On both the horizontal and vertical axes, a major tick that falls exactly at the start or end of the plotted range can lose its tick mark and label, even though it lies inside the plot area. Minor ticks near the ends can be dropped the same way. Every tick that lies within the plot area's extent should be drawn, and every major tick there should be labelled. Otherwise the range's end values look unmarked.

In TXAxis::Draw and TYAxis::Draw, the loop first skips any tick whose pixel position lies more than one pixel outside `plot`. It then decides whether the tick is `inside` using a different rectangle, `rect`, and only draws the major tick mark and label when `inside` holds. Minor ticks are checked against `rect` with a one-pixel tolerance. So a tick can pass the `plot` filter and still be hidden because `rect` doesn't reach the plot's ends. That probably explains why ticks at the very first or last value lose their labels.

The fix is to test both visibility checks against `plot` in both axes. The `inside` test for major ticks uses `plot` without tolerance, and the minor-tick test uses `plot` with the existing one-pixel slack. I'm not widening the outer `continue` filter, since it already uses `plot` with one pixel of slack and that is the intended bound. I'll add a short comment at the X-axis `inside` test explaining why the whole plot extent counts, so nobody reverts it to `rect`. I still need to check what `rect` means elsewhere in these functions, so that the tick positions themselves, `y0` and `x0`, stay correct.

There is one edge case. A major tick one pixel outside `plot` still passes the outer filter but fails `inside`, so it stays unlabelled. That is consistent with before. A test should set an axis range whose minimum and maximum land exactly on major tick values. It should then assert that both ends get a tick mark and a label on the X and Y axes. It should also check that the `labelInterval` counting through `majorIndex` still labels the same ticks.